A stop signal such as an interrupt is not acted on while the console waits for or hands out answers. The run should stop promptly at the next question, whether the answer is typed or replayed, and end as a signal-stopped run with its outputs reported.

Today Console::readLine first judges the previous answer if it has not been judged, sets label_, and then takes the line from the replay or the keyboard. A pending stop signal is never checked there. A run fed from a replay can therefore keep answering questions after the user has asked it to stop. The keyboard now polls the stop-signal descriptor while it waits, but that covers only typed answers. Replayed ones need their own check. I call throwIfStopped() after the accepted() step, so the previous answer still reaches the record. The check comes before label_ is set and before replayed() is consulted, which makes typed and replayed questions behave the same. The StopRequested it throws should end up in runGuarded, which turns it into the "Problem stopped by signal N." ending and removes the scratch file.

Checking here rather than inside replayed() keeps one place that covers both sources. A test should raise a stop partway through a replayed run. It should then assert three things: no further question is answered, the earlier answers are all in the record, and the status comes from signalStatus.